Two of our registration benchmarks each carry their own copy of the same timing helper and the same run of installer queries: product state, version string, component clients, the lookups of a made-up GUID, the full component enumeration and the product list. Each also has its own copy of the unknown GUID string. The copies can drift apart, so the two benchmarks may stop measuring the same things or reporting them the same way. I want both to run one shared set of queries, with the same labels and the same sanity checks, and to keep their current pass/fail conditions.

Right now this benchmark's MeasureLoad loads the machine, makes an engine installer and then times eight queries through a local TimeQuery template. That template measures the first call and the best of ten more, then prints both in milliseconds. Along the way it captures the product state, the version string and the client count of the last component. It also counts how far MsiEnumComponentsA gets, and it prints a "checks:" line. The other registration benchmark does the same block almost word for word. The small differences are the name of the version variable and whether the product count is taken inside the timed Products call or by calling Products() again for the print. Both define the unknown GUID "{01234567-89AB-CDEF-0123-456789ABCDEF}" as a local string.

The cause is plain copy and paste. Nothing forces the two lists to stay in step, and they already differ in how they count products. I plan to move TimeQuery into the qv::bench namespace in a new header. Beside it go a kUnknownGuid constant and a TimeRegistrationQueries(installer, product, last) function that runs the shared queries. It returns a QueryAnswers value carrying at least state, clients and enumerated, since those are what the callers test. The shared function should probably also print the checks line, so both benchmarks report it identically. I need to settle how the product count is taken there. Taking it inside the timed Products call, as the other benchmark does, avoids an extra untimed query.

I am not folding everything into one larger helper, because this benchmark does more than the shared part. After the common queries it times FeatureState of the unknown GUID across every product. It then sets up program state and times IdentifyGUID for a product, a component, a COM class and the unknown GUID. Those still need TimeQuery, so I bring it in with a using declaration next to Measure, Guid, Packed and Timing. The unknown GUID in both the feature loop and the identified table becomes kUnknownGuid. The allFound test then compares against that constant: an empty description is expected only for the unknown GUID.

The exit conditions have to stay as they are. Here the result is a.state == 5, a.clients > 0 and allFound. The other benchmark keeps its extra a.enumerated > 90000, so enumerated must be in the answers struct even though this file does not check it. The version string was only ever printed, so it can live inside the shared function. One edge case is that TimeRegistrationQueries takes the installer by reference, so I pass *installer. It must not outlive or copy the unique pointer. The new header will probably need the engine installer and MSI API includes, and the bench_support one for Measure and Timing.

In the same pass the other benchmarks share their scratch-machine setup through UseScratchMachine in bench_support. It makes a mkdtemp folder, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, unsets WINEPREFIX and resets the current machine. That does not touch this file directly, but it is the same cleanup, and whether this file's own setup could use it still needs a look.

What to pin down: both benchmarks should print the same eight query labels in the same order as before, followed by the checks line. Their exit codes should be unchanged on a generated package, meaning zero when the product reports state 5 and the component has clients, and for the other benchmark also when more than 90000 components are enumerated. This one also needs every IdentifyGUID except the unknown one to return a description. A quick run of each benchmark, with the output compared against the old labels, should confirm it.